Typing a day into the start or end date field of the query date pickers misbehaves. While the text is half typed, the field acts on each keystroke. A query can fire for a partial year such as "202", and days that are out of range or do not exist are not clearly refused. The transaction editors' date fields have the same weakness.

A typed day should count only once it is whole. That happens when the full date is entered, or when the user presses Return or leaves the field with the month and day alone, taking the year shown. It should then be reported exactly once. A day past the other field's bound, a year before 1000 or an impossible date like 2/30 should be refused, and the previous day restored with no report. Lifting a bound should fall back to the years the app can record, not to whatever the widget allows by default.

Right now QueryDatesPicker builds two plain QDateEdits, turns on the calendar popup and gives them a display format from its static dayDisplayFormat(). That format is the locale's short format with "yy" widened to "yyyy". Each picker's dateChanged is connected to dateChangedAction() whenever m_programmaticChanges is zero. The trouble is that QDateEdit emits dateChanged as the user types. Select the text, type "1/5/2026", and the intermediate years can each become a date and each set off triggered(). The bounds code also calls clearMinimumDate()/clearMaximumDate(), which fall back to QDateEdit's own wide range, not to years we can store.

I want to give this behaviour its own widget, a DayPicker. It will probably derive from QDateEdit, because EditorSupport::makeDatePicker still returns a QDateEdit* and the tests handle the pickers through QDateEdit*. It holds the popup setting, the display format, the rule that a typed day commits only when whole, and clearMinimumDay()/clearMaximumDay(). Those last two lift a bound only as far as the recordable years. Patching QueryDatesPicker alone would not fix the transaction editors, because makeDatePicker copies the same setup. Keeping dayDisplayFormat() on QueryDatesPicker would also leave EditorSupport depending on the query widget just for a format string. So the format moves into DayPicker, dayDisplayFormat() goes away, and EditorSupport includes DayPicker.h and no longer QueryDatesPicker.h.

In this file I swap the constructions, drop the setup loop and the QDateEdit and QLocale includes, and connect to DayPicker::dateChanged. The four clear calls become the "Day" versions. setStartDate and setEndDate still lift the opposite bound before setting the day, then resynchronize, all inside a ProgrammaticChange. In the header, the accessors and members become DayPicker*. The comments on setMinimumDate/setMaximumDate and on triggered() should say that lifting means the recordable years and that a typed day is reported once it is whole.

Edge cases to keep in mind. Month and day alone followed by Tab should take the year shown, 2026 here, and report once only on leaving. A short year followed by Return must restore the old day without reporting. A start day after the end day should be refused, which probably depends on synchronizeControls keeping the start picker's maximum at the end day. A year before 1000 must be refused even though "0999" matches the four-digit format. So must 2/30. In every case start must stay less than or equal to end.

The test is table driven. Each case builds a fresh QueryDatesPicker with the maximum lifted and days set to 12/14 and 12/21/2026. It shows the window, gives the chosen picker focus, selects all with Ctrl+A and types the keys. It counts triggered() before and after an optional Return or Tab, and checks the resulting day. A PrintTo for YearMonthDay makes the failures readable. Typing needs a real active window, so the helper waits for activation.